Taking a page back from the Designer into the Editor view is too slow on large pages. The step that strips our own helper markup, meaning anything tagged with the data-tavrino-aid marker, is probably the cost on a page of about a megabyte. There is also a correctness gap. When the marked border style element is also titled tmpie8style, removing it leaves a stray blank where it stood, when it should leave no trace. Finally, selection details read from the Designer (html, parent html, control html) still carry our glyph pictures, which are not part of the user's source.

StripBorderStyleFromSource does two jobs today. It first deals with the style element titled tmpie8style. It removes that element and any blank or line break in front of it, but leaves a single space behind, as the existing expectations show ("<head> <title>t</title>"). Only after that does it look for data-tavrino-aid. If the marker is present, it removes marked elements with one regular expression. The first alternative is a style or script element through its end tag, using a lazy dot-all match and a backreference. The second is any start tag carrying the marker. On a large page that regex probably dominates the take-back time. The ordering causes the second problem. A style that is both ours-marked and titled tmpie8style is handled by the first step, so it leaves a space instead of vanishing.

I want marked elements to go first, in a single forward scan with no regex. I find each occurrence of the marker. I check that it sits inside a tag: the last '<' before it must come after the last '>' before it, and must not fall in a stretch I have already dropped. I check that a '>' follows it. If so, I drop from that '<' through the '>'. If the tag name is "style " I also drop up to and including the next "</style>". Text between removals is copied once. When there is no marker, I return the input unchanged. A marker word in plain text is left alone because it fails the in-tag test. Running this before the tmpie8style step means a marked border style leaves nothing behind.

Some limits need stating honestly. The style check needs a space right after "style". The end tag must be written as "</style>", in any letter case, with nothing else inside it. A '>' inside an attribute value before the marker would make the marker look like it is outside a tag. A marked script would lose only its start tag, not its content, so whether any of our aids is ever a script still needs a look. Unmarked tmpie8style handling keeps its current behaviour, space included.

Engine::selectionInfo should pass html, parentHtml and controlHtml through StripBorderStyleFromSource, so glyph pictures never leak into what the Editor sees. A benchmark of the full round trip and the text steps on a generated 1 MB page will keep the timing honest. The tests should cover four cases. An unmarked tmpie8style still leaves a space. A marked one, with the marker before the title, leaves nothing. The marker word inside paragraph text survives. Glyph images and their marked style sheet disappear.